Two prompts that can appear while the radio link is busy with a read are not covered by the "left open" test suite. The first is the "Communication Timer" question shown when the radio stops answering partway through a read. The second is the FleetSync fleet-and-ID input box that comes up when a read starts against a remembered target. Each prompt should be shown while the read lends the link out, so that events are acknowledged while the technician decides. Declining or cancelling should end the read cleanly, without claiming the configuration was downloaded.

The LeftOpenTest fixture already checks that dialogs left open over the link behave, for example the System dialog after a read and the diagnostics opened from it. It does this by watching prompts with WhileShowing and checking EventsAcknowledged while a box is up. Two prompts the read itself can raise are not checked. One is the timeout question, titled "Communication Timer". The other is the FleetSync input for fleet and ID. If either blocks while the link is still held by the read, incoming events pile up unacknowledged, which is the failure this suite exists to catch. So I want a test for each that records whether events were acknowledged at the moment the box shows.

For the timeout case I fake frmSystem and set PacketTimeout to 3 and RetryCount to 2 so the retries run out quickly. I make the sim silent with sim::Fault::Silent, queue vbNo, and read. The test checks that the question was asked and that events were acknowledged during it. It also checks that panel 2 does not read "Configuration Downloaded", because answering no must not pretend the read finished. For FleetSync I need a real radio on a pty. Using sim::SimRadio and settings().PortProtocol = LOCALPORT_FLEETSYNC, I point CommPortDevice at radio.OpenPty(). I set linkState().FleetSyncTarget to a stale "100:1000" so the read asks again, open the port, queue a cancelled input with std::nullopt, and press Read. These need new includes for local settings, the transport and the sim radio.

I prefer driving the real read path over calling the prompt code directly, because the property I care about is that the read lends the link while it asks. Only the real read path exercises that. If the read code does not yet release the link around these prompts, these tests will fail and point at it. That code still needs a look. I should also check that a cancelled input and a "no" leave no half-open state that breaks later tests in the fixture.